When Hamlib's PstRotator backend sends a position, it sends azimuth and elevation as two separate datagrams, one right after the other. Only one of the two axes reaches the rotator unit today. Both axes of the position should arrive.

At present MainWindowStation::SetTarget turns tracking off if it is on, then calls m_window.Nastav(code, value1, value2) with whatever it was given. An azimuth-only target (code 1) is followed at once by an elevation-only target (code 2). Both land before the poll tick sends the first, so the second target overwrites the pending goto request in m_window.link().gotoRequest and one axis is lost. I don't want to change Nastav or how the poll tick works. Instead, before calling it, I'll merge the incoming call with whatever the pending request still holds for the other rotator. That becomes a small pure helper in its own header that takes the call, the goto request and the RotatorState and returns the call to make. A pure function is easy to unit-test.

I'll upgrade to code 3 only when the pending request names the other rotator (which is 2 or 3 for an azimuth target, 1 or 3 for elevation). The other value is taken from target1 or target2. I'll leave the call unchanged in these cases: nothing is pending, only its own rotator is pending, the code is already 3, or rotator2Mode shows two azimuth rotators or has not been reported yet.

Tests should cover the helper's case table. A station test should make two SetTarget calls back to back and expect which == 3. After the tick has cleared the request, a lone elevation target should name only its own rotator. The PST end-to-end test should use the split form. The RemoteStation comment needs to be updated too.